A database whose first page states a page size or per-page reserve that differs from what its cipher uses currently gets read anyway, in both the driver and the converter's salvage. Such a file should be refused with one clear line naming the field and the expected value. The refusal should come before any read, and the file must be left unchanged. Tests need a way to produce such files from valid samples.

The test support file has helpers such as fileContent and openDatabase, but nothing that can alter a header field inside an enciphered page 1. Flipping raw bytes on disk is useless for this. The page is ciphered, so the edit would only produce a file that fails to decrypt. That is the wrong-passphrase or damaged-page case, which other tests already cover. I want a file that opens normally with the passphrase and whose decrypted header lies about the page size at offset 16 or the reserve at offset 20. The cleanest way is to let SQLCipher write the page itself. I open a separate QSQLCIPHER connection and key it with the quoted databasePassphrase(). For version 3 samples I also set cipher_compatibility to 3. Then I read page 1 from sqlite_dbpage, splice the bytes in at the offset without changing the page's length, and write it back with a bound UPDATE.

This relies on the dbpage virtual table being compiled into the bundled SQLCipher, which still needs a look. The connection gets its own name, and the query and database live in an inner scope, so removeDatabase runs cleanly after both are destroyed. Any failed step returns false, so callers can QVERIFY the rewrite before asserting the exit code, the single stderr line and the unchanged file content.